The window's renderer picks software drawing on its own, but the graphics layer cannot ask whether a window will be drawn in software. It needs to know this beforehand so it can draw into memory and copy the result into the window's plain shared image. Without a graphics processor, OpenGL rasterises every draw in software and then copies the whole frame again.

Today CreateWindowRenderer makes the choice itself. When no SDL_RENDER_DRIVER is named and DisplayRendersDirectly is false, it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and asks for a software renderer. It falls back to an accelerated renderer, and then to software again. The graphics layer now wants to draw into a memory surface of its own. It would make streaming textures it can read, blend tinted copies itself, and show the frame by blitting or scaling into SDL_GetWindowSurface. For that it must know the answer before it builds its context and decides on a render target.

I'll move that test into a public WindowDrawsInSoftware(window), documented next to CreateWindowRenderer, and have CreateWindowRenderer call it. I'm not duplicating the check on the graphics side, because the two must agree. The function keeps setting the framebuffer hint as a side effect when it returns true, so the window's image then stays a plain shared-memory surface and is not an OpenGL texture. A null window or a named driver returns false. A test should check that tinted blends match SDL's software renderer pixel for pixel.